The drawings in the app, the data-path diagram and the splash picture, still show their labels in English when the interface runs in another language. Words like "MEMORY", "Data Bus", "Accumulator" and the splash tagline stay untranslated, so a non-English user sees a half-translated screen. The words written in these pictures should follow the chosen language, including after a language switch at run time. Register names, numbers and signs in the drawings should stay as they are.

Today SvgPicture renders its drawing in one of three ways. It uses a pre-baked image at the design size through Baked(resource_, pixels). Otherwise it builds a QSvgRenderer straight from the resource path. High contrast reads the file and passes it through HighContrastSvg. In every path the SVG text goes to the screen exactly as written, in English, and nothing reacts to a language change. My plan is to rewrite the SVG bytes before rendering. I will list the drawing words with QT_TRANSLATE_NOOP under an "Art" context so lupdate picks them up. For each word I look up its translation and replace the exact `>word</text>` element content with the HTML-escaped UTF-8 translation. I match on the whole text element, not on any occurrence of the word, so "Code" or "Register" inside a longer label or an attribute is left alone. Untranslated words are skipped. Translating the baked pixels is not possible, so baked images apply only when CurrentLanguage() is "en".

SvgPicture needs a Drawing() helper that reads the resource and applies this rewriting. It feeds both the normal and the high-contrast renderer, so high contrast gets translated words as well. On QEvent::LanguageChange the widget drops both renderers and all three caches, then repaints. Tests should check three things. A translated word is replaced only when it is the full text content. Characters like `&` or `<` in a translation come out escaped. Switching language leads to a new render with the new words.